Scrolling a list accepts any top line up to its last line, while the scroll bar places its thumb as if the furthest sensible top line leaves the final page full. A list can therefore end up showing mostly empty rows, with the thumb disagreeing with the content. The same clamp is also copied into the scroll handler, the side windows' follow logic and the leaderboard's linked lists. One shared rule is wanted so every list scrolls within the same limits.

Right now `Client::ScrollList`, `Follow` and `Hero_ListScrolled` each clamp the requested top line to 0 through count − 1 and then call `SetTopLine`. The drawing code has its own idea of the range: `LastTopLine` is max(0, count − `RowsOf(list)`), and `ThumbRect` divides `topLine()` by max(1, `LastTopLine`). Any top line between `LastTopLine` and count − 1 passes the current clamp, so the list shows blank rows and the thumb can be pushed past the bottom of the bar. I plan to put one helper, `ui::ScrollTo`, in a new `ui/ListScroll.h`. It will probably clamp against the same last-top-line the scroll bar uses, and all three call sites will use it. With that in place, `<algorithm>` is no longer needed in the client file.

In `Hero_ListScrolled` the current code skips the list that was scrolled, so that list is not set a second time. With the helper, I can scroll `Num` and every `Grade` to `top` without that check. The scrolled list already holds a clamped `top`, so clamping it again should leave it unchanged. The lists may differ in length, and then each one clamps to its own limit. Tests should cover an empty list, where the top line must end up 0. They should cover a list shorter than its visible rows, also 0, and a request past the end, which should land on the last full page. They should also check that the leaderboard lists stay in line after one of them is scrolled.